When the music tracks that ship with Lumetra cannot be copied into the user's track library, the user never finds out unless they happen to be watching a terminal. The main window should warn about it once, at its first showing. The warning should name the library folder, list the tracks that were not copied (the first eight of a long list, then how many more), and say that Lumetra tries again at its next start.

Seeding user tracks already reports which files it copied, and a run can also end up with tracks it failed to copy. Today that failure is probably only printed to the terminal. I want a single text-building function that the window uses for its warning, and that a unit test can check without a window: tracksNotCopiedText, taking the library folder and the list of names. Keeping it a free function means the window test can compare the dialog text against the function's own output instead of repeating the wording. The data-folder test then pins down the exact sentence once.

The list needs a bound, because a long list would swamp the dialog. I'll join the names with ", ". Up to eight names I show them all. Past eight I show the first eight and append " and N more". The test covers one name, exactly eight, which must carry no suffix and so guards the boundary, and eleven, which must end with "and 3 more". The message reads: "The music tracks that come with Lumetra cannot be copied into your track library, <folder>: it cannot be written.", then a newline, "Not copied: <list>", another newline, and "Lumetra tries again at its next start." Elsewhere, StartupOptions needs a field that carries the uncopied names to the window. The window must raise the warning on its first show only, and a later hide and show must not repeat it.